When a query result comes from a view or stored query, its column names come back in the server's lower case rather than the schema's spelling. They also get a generic type instead of the declared type or domain. Columns from views and tables should be spelled and typed the way the schema declares them. Columns that share a name across different tables should each get their own table's spelling.

Right now `spellings.of` looks a name up in the result's own spellings and otherwise falls back to `SchemaSpelling(name)`, which only has the lower-case name to go on. So a column that is spelled differently in two relations can't be told apart. `PgConnection::baseColumn` also filters on relkind 'r' or 'p'. For a view it returns nothing, so `base.table` is empty and `RecordSet::load` drops to `connection.fieldTypeOf(typeOid)`, which loses the domain name.

I am splitting the concept in two. `relation` is whatever table or view the server names. `table` stays the editable base table, and `isKey` is set only when the relation is a real table. Spelling now takes the relation and uses it. The type comes from `base.typeName` whenever a relation is known, so views keep their declared types. Editability still keys off `base.table`, so views do not become updatable.

Computed columns keep an empty relation and still fall back to the type OID. `SchemaSpelling`'s implementation needs updating to match its new two-argument signature, and so do any other callers. Tests should cover three cases. A view column gets its declared type and spelling. Two tables with differently spelled same-named columns resolve separately. A view column is not marked as a key and has no base table.